Reading large calendar files is slow. Every floating or date-only time asks the system for the machine's local offset, and every named-zone time asks Qt for offsets, and each of these lookups is costly. Conversion should get much faster while giving the same epoch results, including near daylight-saving changes.

Today a date or floating time goes through the static `machine_epoch`, which builds a `QDateTime` in `Qt::LocalTime` every time. Database-zone conversion calls `offsetData` several times per value, once for each day-either-side probe in `instant_of`. For a calendar with thousands of events this lookup cost dominates. So I am adding a per-resolver `machine_epoch_of` that keys on the wall day and caches the machine's offset in `machine_offsets`. It is cleared in `start_file` like the other per-file state. The callers that now use the static call switch to it. I am also moving `offset_reading` into the resolver so the implementation file and the header share one type.

The cache must only answer for days far from any offset change. Otherwise gaps and overlaps around DST go wrong, so days near a change still have to fall back to the exact path. Separately, `instant_of` gets a fast path for when the offsets and daylight flags one day before and one day after agree and that offset still holds at the resulting instant. Tests should check that times around spring and autumn transitions still give the same epochs as before, and that pre-1970 days with negative wall values round down correctly.